Saving a comparison report from the app can't be cancelled. The save task gets a stop token but ignores it, so cancelling "Saving comparison report…" still writes the file. Cancelling before the report is in place should leave any existing file as it was, with no temporary files left beside it. GUI and CLI should also share one way of writing reports.

Right now saveReport builds the CSV text and writes it through a QSaveFile, which commits only when the write finishes. A failed write therefore leaves the old file intact, but nothing checks the stop token. The GUI's exportReport lambda drops its std::stop_token, so a cancel request has no effect. Meanwhile the CLI keeps its own mkstemp/fchmod/fsync/rename routine, writeAtomically. I'd rather not add a stop check around the QSaveFile calls. Instead I'll use a shared ReportFile::write that takes a std::filesystem::path, the text and a stop token, and returns false when cancelled before commit. saveReport then throws OperationCancelled on false. Errors presumably surface as std::system_error, which the CLI wraps into FileError. The CLI also drops writeAtomically.

The QString path needs converting with QFile::encodeName so non-ASCII names reach the filesystem correctly. saveReport's declaration and doc comment gain the stop parameter, and exportReport passes its token through. A test should request stop before calling saveReport and expect OperationCancelled. It should also check that the existing file's contents are unchanged and that the folder holds only report.csv, with no hidden temporary left.